The window's menus still talk to the old action-target interface. The window's actions are moving to a controller that answers which user actions are enabled and carries them out, and the menus need to work with that controller without an adapter. A right-click on a row should pick that row the same way a user's own click does, not through the table's lower-level selection call. While touching the menus source, it should also follow the project's formatting: no one-line function bodies, and long calls wrapped to the narrower column width.

Today WindowMenus keeps an ActionTarget pointer, set through setTarget, and uses it for two jobs. refresh() asks actionEnabled for each UserAction to grey items out, and the slots such as installFiles forward work like installItems with the chosen paths. With a null target every action is disabled, which the header's comment spells out. The new WindowController has an actionEnabled(UserAction) that looks at the selected installation, so it is probably meant to be that target. The interface it implements is the user-actions one, not ActionTarget, so the menus have to take that type.

The simplest fix is to change the type of the pointer everywhere it appears: the include in the header, the setTarget parameter, and the _target member. The calls made through it keep their names, because refresh() still asks actionEnabled and installFiles still calls installItems. I could keep ActionTarget as an alias or a base, but that leaves two names for one role, and the controller is being written from scratch anyway. Renaming is cleaner than bridging. Each caller of setTarget still needs a look to confirm that it passes the controller. The MainWindow rewrite suggests that the wiring moves there, but I have not checked it.

The second point is the right-click in popUpContextMenu. When the pointer is over a valid row and the menu is not opened at the current row, the code calls _table.selectRow(under.row(), false). What that false means is not clear from here; I would guess it suppresses some notification or scrolling. Either way, this path bypasses whatever a real click does, so anything that reacts to the user choosing a row may not see a right-click. I want the table's choose-a-row entry point used instead, so that a right-click counts as the user's own pick. The menu's actions then match the row they act on, and the controller's idea of the selection stays in step. The keyboard branch, which uses selectedRow() and the current row, stays as it is.

Edge cases. A right-click on empty space gives an invalid index, so it must leave the selection alone and fall through to the current-row branch, and that condition is unchanged. Shift+F10 passes atCurrentRow as true, so the row under the pointer is ignored there too. Choosing a row should also fire selectionChanged, which setTarget connects to refresh. That probably means a right-click on a new row updates which actions are enabled before the menu appears. Still, I should check that the table's choose-a-row path goes through the selection model.

The rest is formatting only. One-line bodies such as translated, bytes and quit get expanded. Long addAction calls, the F10 lambda, the Return and Enter QShortcut construction, the enabled lambda in refresh, and the getOpenFileUrls call get wrapped to the shorter width. The header's addAction declaration wraps the same way. None of these changes behaviour, and keeping them in the same pass avoids a second noisy pass over this file later.

A test should pin down three things. With a target attached, refresh enables or disables each action exactly as its actionEnabled says, and with no target every action is greyed out. A right-click on a row that is not selected makes it the selected row as a user pick does, and the target's state follows. A right-click below the last row, or Shift+F10, acts on the row that is already selected.